A table dataset's row cache limit (16,384 rows) and the number of rows a long query reads with their values at open (1,024) are fixed constants. Tests can only reach behaviour past these limits with very large files. Make both adjustable from tests, keeping the same defaults.

Today kCacheLimit is a constexpr in the shared dataset header and kQueryRowsAtOpen is a constexpr local to the reading code. fetchKeys drops unpinned rows once the cache grows past kCacheLimit. readQuery keeps only rowids after kQueryRowsAtOpen rows. The index code derives kIndexableRows from the cache limit less one page. Covering eviction, lazy query rows or the point where a lookup falls back to scanning therefore needs thousands of rows. I'll follow the existing SetLazyKeyThreshold/LazyKeyThreshold pattern with static setters and getters on TDataSet, backed by extern ints in datasetdetail so the other files keep reading plain variables. Because these are no longer constants, kIndexableRows becomes a function evaluated at each use.

The setter clamps the cache limit to at least two pages (2 * kPageSize). Otherwise indexableRows, the limit less one page, could reach zero or go negative, and no index could ever be built. The query count is clamped to at least one. A test should lower both, then check three things: rows past the open count still read their values by key, cached rows are dropped and re-read, and an index is refused above the lowered indexable count. It should restore the defaults afterwards.